Prim specs keep their properties in a plain per-prim vector. Thousands of identical prims in a crate file each hold their own copy, which costs memory and load time. Prims that author the same properties should be able to share one list. The text reader must keep working once the prim's property storage changes.

In the text reader's prim body parsing, I take `layer_.prim(prim).properties` as a `std::vector<PropertySpec>&`. Any properties already authored on the prim are moved into the scratch `properties.list`, and the vector is cleared. Once the closing brace is reached, the vector is reserved and the properties are moved back into it. That only works because the storage is a mutable vector. The prim's properties are becoming a shared, fill-once `PropertyList`, so there is nothing left to push into and nothing to reserve.

I'll take a `PropertyList&` instead. When it is non-empty, `release()` gives me a vector I can move into the scratch list. It moves the items when the block is held alone and copies them when another list shares it, so a prim revisited later doesn't damage a shared list. Skipping the call when the list is empty avoids pointless work. At the closing brace, `assign(std::move(properties.list))` rebuilds the list as one block, and the existing `clear()` keeps the scratch list reusable. A test should check that a prim body opened twice keeps its earlier properties in order and adds the new ones after them.